The window process mirrors the session's status, but it does not carry which headset address the status belongs to. It also drops the flag that says a link was lost. The window needs both to word a dropped connection as "connection lost" and to know which device is involved. The serialization round-trip tests should cover both.

Today SessionCopy and to_window::Status send the status variant but no address over the window channel. Failed is serialized with error and channel_busy only, so a third field on it, the "lost" flag, probably never reaches the window. The current address of the session is also not part of the snapshot or of the status message. So SessionMirror cannot tell which device a Connected or Failed status refers to. I'll add lost to the Failed JSON mapping. I'll add an address to SessionCopy next to status, and to to_window::Status. I'm putting the address on the Status message rather than sending a separate message so that status and address change atomically under one Change::Status notification. copy_of, SessionFeed::on_change and SessionMirror::start_from and apply all need to fill or read it.

In this test file the sample session's Failed must set all three fields, including lost set to true, and carry a non-empty address. The sample Status message must also carry an address. That way the round-trip check would catch a field left out of the JSON definitions. Window tests elsewhere now drive the session through rig.resident instead of rig.app.